Contact damage goes wrong when the world clock does not move forwards. With the game paused, or with the resting speed eased down so far (to around 1e-35) that the clock no longer changes, a pair left touching takes its damage again on every frame instead of once. This happens between two entities whose hits are history (a torpedo resting on a saucer) and when the player's ship rests on a shot. When the world runs backwards with the ship held on a shot, the ship is hit far more often than over the same stretch run forwards. A touching pair should deal its damage once while the clock stands, and running back should never hit more often than running forwards.

Today every collision pass bumps `currentPass`. For an entity whose hits are history, `followHistoryTimer` overwrites `remainingInvulnerabilityTime` from `lastHitAt` plus `invulnerabilityTime` minus the world clock, unless `hitInPass` says the hit came in this very pass. The idea was that a hit whose damage trigger has not run yet still protects for the rest of its pass. But the world runs a damage trigger put at its clock only once the clock moves forwards. While the clock stands, the trigger from the previous pass has not run, so `lastHitAt` does not reflect it, and the next pass sees no invulnerability. The same pair is then hit again on each standing frame. A speed of 1e-35 is no different from 0 here, because the step is too small to change `world.now()`. So "the clock stands" has to mean the clock value is unchanged, not that the speed is zero.

My fix is to key on the clock instead of on the pass. A stand is a run of passes at one clock. `beginPass` starts a new stand only when `world.now()` differs from the clock it last saw. The check is written as `!(now == standClock)`, so the initial NaN also starts one. A hit records `hitInStand`, and `invulnerable` counts a hit in the current stand as the full `invulnerabilityTime`. Otherwise it follows `lastHitAt` against the clock. By the time the clock moves, the trigger has either run or been taken back with the frame that put it. Numbering passes cannot express this, which is why I am changing it rather than patching it. I also stop writing the history-derived value into `remainingInvulnerabilityTime` and compute it inside `invulnerable` instead. That way the direct timer keeps counting down by absolute world time for every entity, including while rewinding.

The direct timer matters for the second problem. The ship takes hits at once and has no `onDamage`, while the shot's hits are history. When the clock runs back, the frames it goes over are replaced, along with the shot's hits and with what history says about the shot's invulnerability. What those hits took from the ship stays taken, though, so every backward frame looks like a fresh contact. In frames that are not forward, `sparedAtOnce` lets the other side's direct timer shield an entity that takes hits at once. It applies only when `forwardPass` is false, the entity has no `onDamage`, and the other side's hits are history. `forwardPass` comes from the world delta of the pass, so a frame at speed 0 also counts as not forward.

The `hitInPass` field becomes `hitInStand`, and its comment changes to match. The header's description of the timers needs rewording: every timer now counts down by absolute world time, and for history entities the timer only shields at-once takers in standing or backward frames. I still need to check that `beginPass` is called at the start of `update` and that `collide` consults `sparedAtOnce`. I also need to check any other reader of `hitInPass` or of the overwritten timer.

On edge cases: the NaN-timer rule still has to count as invulnerable. A NaN `lastHitAt` means no protection from history. And a forward frame right after a stand must not run the standing hits twice. The trigger runs once and the stand has ended, but `lastHitAt` then protects.

The tests should drive frames the way the game does: `world.update` of 1/60 at a speed, then the system with 1/60 times that speed. A helper `putShip` gives a ship with hit points and no callback. For both 0 and 1e-35, a torpedo on a saucer run one frame forward, ten standing and one forward should leave the saucer at 4 of 5 and alive, with the torpedo dead. The ship at 3 should be at 2 after the stand, still at 2 after a forward frame, and the shot should be dead. Separately, a ship reset to 1 hp each frame and held on a long-lived shot over 60 frames should count at least 10 hits at speed 2. At speed −2 it should count more than zero but no more than forwards.